The TCP link decides whether a short state report counts as complete by the board's configured channel count, so a call that only reads low channels is judged against channels it never reads. Judge by the highest channel the call actually reads. UDP sends should also respect the call's deadline.

Today MakeTcpLink takes the channelCount from the call settings, and the report rule in report_rule.h uses it to decide whether a short report counts as whole. That ties the decision to the board's configured size rather than to what this call needs. A call reading relay 2 should accept any report that reaches relay 2. So I rename the parameter to highestChannel and document that it is the highest channel the call reads. I would rather do that than have callers pass a smaller count under the old name, which would blur what the value means. MakeUdpLink gets the Deadline as well, so host lookup and sending are probably bounded by the same limit as the other links.

The caller in main has to work out the highest channel from the request, falling back to the settings' channel count. Calls that read nothing, or read every channel, still need a look so the fallback is right. TcpLink's constructor and the UDP implementation change to match. Tests should check that a short report covering the highest channel read is accepted and one that stops short of it is refused.